When the font loader's picture reader throws an exception, for example because the archive is damaged, the exception escapes font loading and can end start-up. A throwing reader should be handled like a missing picture: reported by entry name, with loading carrying on.

Today ReadPicture calls the reader and checks the DecodeResult. A failed result is noted against the entry and gives an empty bitmap, but an exception thrown inside the reader is never caught. It goes through ReadPicture and LoadFonts to whoever called them. A damaged archive is a plausible cause, and one bad picture should cost only that picture. I will wrap the reader call and the result handling in a try block, catch std::exception, and pass error.what() to Note. That keeps the existing "entry: message" format and still returns an empty bitmap. Catching inside ReadPicture rather than in LoadFonts keeps the failure per picture, as the comment there already promises.

The test should use a lambda that always throws a runtime_error. It should check that Ok is false, that the error names "font1.bmp: archive damaged", and that FontTextWidth("abc") comes out 0, since no glyphs load. This needs the stdexcept header.